Rolling means (sma and similar) take the fast four-lane path only for windows of up to 1,024 rows. Longer windows drop back to summing rows one at a time, which is several times slower, so a long sma on a big series is needlessly slow. Every window longer than the direct-sum limit should get the lane path. Weighted windows should keep their current bounds.

Today `lane_window` accepts a length only if it is greater than `kDirectWindow` and at most `kLaneWindow`, which is 1024. The upper bound came from wanting a lane's blocks to stay within L1. Past about 500 rows those blocks leave L1 anyway, but they are read and written in order, and the caches stream that well. So the cap does not buy a cache win. It just sends long windows to the one-row-at-a-time path, which costs several times the lanes' pass at any length. I will drop the upper bound so that any length greater than `kDirectWindow` goes to lanes. `chunk_rows` already rounds the unit up to lcm(length, 4), so a long window means a chunk of at least one window, for example 3,000 rows.

`weighted_lane_window` also reads `kLaneWindow`, and I do not want to widen the weighted path without measuring it. I will give it its own constant, `kWeightedLaneWindow`, still 1024, and remove the shared one. The header comment for rolling_mean, which says "7 to 1,024 rows", needs rewording. The lanes test should add a 3,000-row window and check that more than a third of the rows still stand in lanes.